Startup with a file on the command line is slower than it needs to be. The canvas's pixel pages are still set up only when painting begins, even though the background thread loading the file has already finished its work while Qt's GUI is still starting on the main thread. That idle time should be used to get the canvas ready in advance, so that painting begins sooner.

Today loadAhead runs a background thread that loads the work file into the table's grid and records whether it succeeded. The canvas raster is created later, when the command paints. Creating it goes through imageOnPopulatedPages, which maps pages that are already populated, in large pages where possible. The comment there notes that a canvas is 5 MB and that faulting its small pages in one by one costs more than painting a table. That mapping still happens on the painting thread, during startup.

The loader thread has nothing left to do once the file is read, so I have it call prepareRasterAhead(CanvasSize, CanvasSize) right after the load. The platform side factors the length calculation out into pixelMappingLength, which returns 0 for non-positive sizes or sizes that would overflow. prepareRasterAhead uses that length to call populateAhead, so the next createRaster or createUnclearedRaster of that size can take the pages that are already prepared. I still need to check that populateAhead hands over the mapping correctly across threads and that an unused mapping is handled. The size passed here must match the canvas size that is created later, or the prepared pages go unused. A test should confirm that a raster created after preparing has the right size and usable pixels.